The container target tests leave two mapping rules unchecked. The host group configured on the job should serve only the client itself, meaning the proxy when there is one and the source otherwise. When the mount host is any other machine, the map should fall back to the per-array machine setting (sZRHDSHostGroupToMapSvols_<serial>). Delete should also ignore a stale map record that names another target's LDEV and host group, and never touch that LDEV. Each fixture that needs mappable sources, and then a prepare and create, repeats the same setup, so new map-level tests are costly to write.

Today the target fixture's SetUp adds the ESX host group and then builds two source LDEVs, 256 and 257. Each gets a LUN on CL1-A group 1 and a FakeSnapInfo with VVOL creation on, the configured host group "CL1-A-1", source client 5, no proxy, mount host 5 and zero action flags. The fixture also has its own prepare-then-create helper. The cycle fixture repeats the same source loop almost word for word. A new worker-level map fixture needs the same sources too, so I move both pieces into the shared container test bed. The target fixture keeps only its ESX host group and one call. Changing one copy and forgetting the others is how the fixtures drift apart.

The first rule I want to pin is who the configured host groups are for. Every map so far runs with mount host equal to source, so the configured "CL1-A-1" always wins and nothing shows what happens for another mount host. The test sets the machine setting for this array, probably keyed by kSerial, to "CL1-A-2". It then walks a table of source, proxy, mount host and expected host group. With no proxy, mount host 5 gets CL1-A-1 and mount host 6 gets CL1-A-2. With proxy 7, mount host 7 gets CL1-A-1, but mount host 5 gets CL1-A-2 even though 5 is the source. That last row separates "the client itself" from "the source". When a proxy exists, the proxy is the client.

Each row has to start clean. Before each pass I reset the three client ids on every device and clear the first-map metadata record, so a record left by the previous row cannot satisfy the next one. Then I run Assign and Map on a fresh map operation and check that the record for device 0 contains the exact host-group field, "17HG:" followed by the expected name and the "**" terminator. The terminator keeps "CL1-A-1" from passing as a prefix of something longer. SCOPED_TRACE with the expected name shows which row failed.

The second rule is about delete. A device can carry a second map record from an older run that points at an unrelated LDEV. I map normally, record the S-VOL id from the first snap info, and then overwrite the second record with one naming LDEV 900 on CL1-A-2. Delete must still return success. The real target must leave host group 1, and no raidcom command may carry "-ldev_id 900" at all. Counting commands is stricter than checking array state afterwards. A failed or harmless unmap of 900 would still show that delete acted on data it does not own.

I considered asserting the host-group choice only through the array's LUN paths, as the earlier map test does with presented(). LUN paths from earlier rows stay on the array, since no row unmaps, so the metadata record is the reliable observable for the table test. For delete, the array view suits the real target, and the command count suits the stale one.

The cycle fixture's SetUp collapses to the shared call, and the worker map fixture builds on it. Both should keep behaving exactly as before, since the helper body is the loop they already had. I still need to run both suites to confirm it.